The screen saver logic is only loose pieces today: there is a rule that picks the role (saver, preview, config, password, program) from the command line, and a table of power-off timeouts, but nothing uses them. No application object runs the chosen role, ends the saver when the user touches the keyboard or mouse, or turns the monitor or system off after the configured delays. I want an application object that does all of this and keeps its options (mouse-move exit, run as program, power and monitor timeouts), so the program behaves as a real screen saver under the system's host.

The header now holds the role vocabulary, the DecideSaverRole rule, the PowerTimeouts table and PowerTimeout, which raises "TGLScreenSaver.<operation> error: Index out of bounds" for an index outside 0..15. Nothing owns these. The application base in the GL application header already handles windows, options and idle time, so I plan to derive a saver class from TCustomGLApplication rather than add free functions. The saver needs the base's MessageHook, Idle, PowerOff, LoadOptions and SaveOptions hooks, and only a subclass can override them.

The role has to be known before anything else runs. So the constructor calls DecideSaverRole with the arguments, the foreground window and the XSCREENSAVER_WINDOW environment value, and it stores the role, the parent handle and whether that parent is the root. The password role acts on the spot. Everything that depends on properties waits for Initialize, because the form sets those after construction: RunAsProgram, Independent, and the single-instance decision. A ".SCR" file with RunAsProgram set hands off to its companion program. Otherwise Initialize sets the running flag for the program and saver roles, starts the role, and resets the mouse tracking for every role except program. The destructor undoes this. It clears the running flag for the program and saver roles, and it enables the config host window again, but only if this object disabled it. That is what hostDisabled_ records.

Exit on input is where most of the edge cases are. Only the full-screen saver role ends on input. Preview and windowed runs never do. A key press ends it except Print Screen, Shift and Ctrl (44, 16, 17), so a screenshot or a modifier does not kill it. A button release, a double click or a system key also ends it. Mouse moves count only with MouseMoveExit. Hosts often post spurious moves at startup, so the first five moves after a reset are ignored, the sixth sets the reference point, and only a later move at least 3 pixels away on both axes ends the saver. I keep the counters readable (LastMouseX, LastMouseY, MouseIgnoreCount) so tests can check them.

The power settings are stored as indexes into PowerTimeouts, and the setters derive the times through PowerTimeout, so a bad index raises the existing error. PowerOffIndex 0 also makes the saver deny the system's query to suspend, which needs handling in the message hook. Independent runs such as film or benchmark must neither take nor honour the single-instance lock. The options go through the base's option read and write calls under fixed names.

Tests should pin down the role decided for typical argument lists, and whether SingleInstance is set for ".EXE" files, for the saver role, and for Independent runs. They should cover the mouse rule, with five ignored moves, a sixth that becomes the reference, and exit only at 3 or more pixels on both axes. They should check that the excluded keys do not end the saver, that preview and windowed roles ignore input, that both index setters raise on out-of-range values, and that the destructor enables the host window again for the config role.